When an upload succeeds, the success outcome carries only a code and a message ("success", "rapid success", "exist success"). It does not say which file the server ended up with. A caller that wants to open or show the uploaded file has to list the folder and guess by name, and that guess breaks when the server renames the file on a name clash, for example to "video (1).mp4". The success outcome should carry the id and name of the stored file, as the create answer gives them, for every kind of success.

Today `UploadProcessTask::releaseSelf` builds `uploadResult::onSuccess{code, message}` and hands it to `finish`. Nothing about the created file gets through. The create answer (`FilesCreateResponse`) already reaches `onCreateAnswer`, and it has `fileId` and `fileName`, but they are dropped once the code has checked for rapid or existing content. The cleanest source is the create answer. It is the server's own word on the file, including any renamed name. Listing the folder afterwards would cost an extra request and could race with other uploads.

So in `onCreateAnswer`, right after the failure check, I store `response.fileId` and `response.fileName` into two new optional members. `releaseSelf` then copies them into the outcome. Every success path goes through `releaseSelf`: rapid, exist, no parts, and after complete. That includes the "a finished upload stands even when it was cancelled" branch, so all of them carry the values. The header comment says `mutex_` guards the state fields and is never held while calling out. Parts may complete on other threads, so I take that lock for the write and the read. I never hold it across `finish`. The members stay optional, because a create answer may lack the fields. `onSuccess` then needs the id and name fields and a constructor taking the code and message. The tests also build it with three values, so equality has to include the id.

In this file the expectations change from a two-value success to one that names the file id from the scripted create answer. That covers rapid and exist ("F1"), the empty-parts case ("F-empty"), the two-part case ("F2"), and both success rows of the cancel-while-creating table ("F5"). That last one matters most. It shows that even a cancelled task reports the file it created. The failure row stays `kFailed`.

Other tests need the same update. The concurrency test, where each create answer's id is the file's name, should expect that name per upload. The emulator test is the better end-to-end check. It should run multipart, rapid, exist, a rename on a name clash, and an empty file in order. For each it should check the message, the stored name ("video (1).mp4" for the clash), that `fileId` matches the id the listing gives, and how many parts were sent.